The test that checks component windows and the library window return to where they were is flaky under X11 on a loaded machine. The window manager sometimes frames a freshly opened window late. The test then positions and reads frames that are only the bare client area. The frame positions it compares come out wrong, and the failure gives no hint of where the windows actually were. The test should compare the frames the user sees, and when it fails it should report the positions it found.

Right now the test opens the library window and sets its frame top-left to (40, 50). It then opens the "Simple Link" component, resizes that window to 620×600, and moves its frame to (120, 30). After that it waits until kit::windowFrame reports both top-lefts at the requested points. On xcb the window manager decorates a new window asynchronously. If that happens late, setWindowFrameTopLeft works from a frame that has no margins yet. The frame then shifts once decorations arrive, and the wait either times out or passes against the inner rectangle. When it fails, the assertion says nothing about where the frames ended up.

My fix is to treat a window as framed once it is visible, has a windowHandle, and reports non-null frameMargins. Off xcb I treat a window as always framed, because other platforms either report frames synchronously or have no margins to wait for. Requiring margins everywhere could hang on a frameless platform. I wait for both windows to be framed before resizing and positioning. I also keep that condition in the final wait, so a late reframe that moves things still gets caught.

I add an assertion message that streams the two observed top-left coordinates, so a failure on CI shows the actual positions. This needs QGuiApplication for platformName and QWindow for frameMargins. The expectations on libraryFrame and componentFrame afterwards stay as they are.